Today an ABP device loses its frame counters when the stored MAC context is zeroed, as happens on a band change or a settings reset. The same session, with the same address and keys, then starts over from zero. Uplink counters already sent under those keys go out again, and downlinks already taken can be accepted a second time. The counters of an ABP session should survive these operations. Whenever the same address and keys are in place again, the session should continue from the counters it had reached.

The setters for the app session key, the network session key and the device address each apply the value to the MAC and store it, and then return. Setting the join mode re-applies the class and optionally stores the mode. None of these paths looks at counters from an earlier session. Once a band change or the settings reset has zeroed the stored context, the live counters start fresh. An ABP session has no join to reset its keys, so replaying the session means reusing counters under the same keys.

The new mechanism keeps a session's counters, tagged by a fingerprint of address plus both keys, just before the context is zeroed. A resume call then takes those counters wherever they are ahead of the live ones. Init and the uplink reservation already get that call; band change and the settings reset get the call that keeps the counters. In this file I need to call resume whenever the session identity may have just become complete: after the app skey, the nwk skey or the dev addr is successfully stored, and after setting the join mode. Resume belongs only after a successful NVM write, because the fingerprint is read from the stored settings, not from the MAC. For the join mode, I still return the store error when committing fails, and otherwise I resume and return 0. Resume is harmless when the keys don't match yet, for example halfway through entering them, or when the device is not in ABP.

A test should cover the full sequence. Send some uplinks in ABP, change band, re-enter the same address and keys, and check that the next uplink counter is above the old one. Changing any one key should leave the counters fresh. Setting keys in any order must end in the resumed state.